Live electronic waybill numbers get recycled in cases where they must not be. The list of refunded orders with a number covers 退款中 (refund only asked for) as well as closed orders, and cancelling does not care whether the parcel may already be shipped, claimed, journalled or queued at the bench. A printed label can also be silently voided. Only numbers whose parcel will truly never leave should be cancelled, and printed ones only after confirmation. Orders with a live number but an unprinted label should be reported as not ready to ship.

Right now RefundedWithEwaybill picks up every order in the refund lists, 退款中 and 已关闭, that still holds a live number. CancelEwaybills then recycles each of those numbers once, whatever the order's parcel is doing. That goes wrong in two ways. A refund that is only requested can still be turned down, so the order may ship after all. And a parcel that is already shipped, claimed or journalled for a shipment call, or checked at the bench and queued, would end up carrying a voided number. So I'm narrowing RefundedWithEwaybill to refunds that have succeeded and closed orders that never reached any of those stages; 退款中 is only shown, not acted on. I'm also adding ParcelsOnTheirWay, which maps order ids to a reason text. CancelEwaybills uses it to keep those numbers whatever the caller asks, and the reason goes into its per-order text. I'm not making each caller filter for itself, because then every path would have to remember to do it.

Printed labels are a softer case. Rather than a fixed rule, CancelEwaybills takes a defaulted cancel_printed callback that receives the order numbers. With the default left empty, printed numbers are probably kept, and existing callers still compile. Cancelling an order should also mark its waybill as unprinted again. UnprintedEwaybills covers the other direction: a live number whose label was never printed means no parcel carries it, and callers should treat that order as not ready to ship. The new QHash include is needed for the return type. Tests should pin down that 退款中 is excluded and that a journalled or bench-queued order keeps its number with a reason. They should also check that a printed order is kept when the callback says no or is absent, and that a shared number is cancelled only once.